The definition types have near-identical names for different things. `Definitions` holds the typed values one run reads. `DefinitionSet` holds the committed plain lists. `DefinitionLists` is the editable holder with `ResetAll` and `committed()`. Readers of the analysis and symboliser code cannot tell which one a function takes. The names should say what each one is, so the run-side code reads clearly. Behaviour stays the same.

This file's `AnalyseImage`, `SymboliseImage` and both `AddToRun` overloads take the run's `Definitions`. That struct holds the blocks, quick words, labels, references and the `stringsAsText` flag after the lists are read once and the input, MCU and analysis add to it. Next to it, `DefinitionSet` is the plain entry lists, and `ReadDefinitions` turns them into a `Definitions`. `DefinitionLists` is the edited holder that `committed()` comes from. Three names built on "Definition" for three stages is the problem. I plan `RunDefinitions` for the typed per-run values, `DefinitionLists` for the plain committed lists, and `EditedDefinitions` for the editable holder. I am not keeping the old names as aliases: aliases would leave both spellings in use and keep the confusion.

The tricky part is that `DefinitionLists` gets reused as a name. I have to move the old holder to `EditedDefinitions` before `DefinitionSet` takes its name, or uses will silently bind to the wrong type in the middle of the rename. Beyond this file, the header declarations, `InstructionPrinter`, `ListingLayout`, `OperandNames`, `ReadDefinitions` and the struct's comment, the test helpers and the print fixtures all change. The rest of the project still needs a search for leftover uses. No behaviour changes, so the check is that everything builds and the existing tests, such as the label and block-entry name tests, pass unchanged.